Model edits that must not run during a state restore, or after one has finished, each repeat the same lock-and-check steps by hand, and those steps differ from site to site. Saving a named preset is one such site. The aim is one uniform gate that every edit goes through, so a restored document reliably wins over a late edit.

Today NamedPresetSave::write writes the file, then takes a ModelLock::Hold on p.curveModelLock and asks p.restores.isQuietSince(before). If a restore happened since `before`, it returns restoredMeanwhile. Otherwise it sets presetName and clears presetModified. Other edit sites do the same thing by hand, but they use isUnderway() instead. That is easy to get wrong, and the lock analysis cannot tell that a caller really passed the restore check. I am replacing the pair of calls with a ModelEdit built from p and `before`. It holds the lock and answers goesAhead(), and it probably also grants the modelEditGrant capability that the annotated helpers now require.

The sense of the check must stay as it is. Constructed with a mark, the edit goes ahead only when no restore has come since `before`. Constructed without one, it probably refuses only while a restore is underway. The header include has to be added here.

A test should cover a restore that lands between the file write and the name update. In that case the result must still be restoredMeanwhile, and presetName and presetModified must be left unchanged. With no restore in between, the name must be set and the preset marked unmodified.